The ASS reader keeps blanks at the end of a Dialogue line as part of the lyric text. Other ASS readers and renderers treat those blanks as no text at all, so lyrics read from the same file differ between tools. Trailing blanks should be dropped.

Right now `ReadAssText` strips only leading whitespace from each raw line. It keeps the trailing blanks on purpose, as the comment says, so that a Dialogue's text ends with whatever spaces the file carries. Section headers already use `line.trimmed()`, but that is done three times inside the bracket check. The old assumption is wrong: ASS readers and renderers do not treat trailing blanks as text. So a last word like "Love " comes back with a space that no player shows, and our reading disagrees with theirs. The plain fix is to trim the raw line on both ends once and use that for everything. That also removes the hand-written loop and the repeated trim calls. Header detection and lower-casing should work exactly as before.

One edge case is a line whose last karaoke syllable ends in blanks, or is only blanks after its tag. That text now shrinks or goes empty, and I need to check how the later parsing handles an empty final word. The loss table, in the manual and in the round-trip tests, probably needs a look so that ASS is listed as dropping trailing blanks. A test should read a Dialogue with trailing spaces and tabs and get text without them. It should also check that indented or padded section headers are still recognised.